The fast reciprocal remainder used for table indexing only builds where the compiler offers 128-bit integers, which rules out 32-bit targets. It should build and give the same result as % on every platform. A test should check it against % at the edge values.

RestoRapido caches UINT64_MAX / d + 1 as a reciprocal in the Divisor_Rapido struct. It multiplies that by x to get a 64-bit fraction, then takes the top 64 bits of the fraction times d through an unsigned __int128. On 32-bit builds that type does not exist, so the engine does not compile there. I keep the __int128 path where __SIZEOF_INT128__ is defined. Otherwise I split the fraction into 32-bit halves, multiply each by d and add the high half of the low product to the high product. That gives the high word of the 96-bit product with no carry lost, so the result stays exact and no slower division by d is needed.

The test compares the result against x % d for 400 pseudo-random divisors of widely varying size, starting with d = 1. For each divisor it checks x at 0, 1, d-1, d, d+1, the largest multiple of d and its neighbour, UINT32_MAX and a random value. Starting from a zeroed struct also exercises the first-use reciprocal setup. On 64-bit hosts the test only covers the __int128 path, so it needs a 32-bit build to check the split.